The JexK2 class header mixes naming styles. Public parameters such as first_name, item_mask, connect_data and accept_data use snake_case, and so does the private helper serve_request. Elsewhere the code base is moving to camelCase for parameters and locals and PascalCase for member functions. The header should read consistently with the rest of the code, with no change in behaviour.

In the JexK2 class declaration, the client methods Context, Sign and Check take first_name, second_name and item_mask. The server methods Listen and Accept take connect_data and accept_data. The private helper is spelled serve_request, while its neighbours DropMethod and the public methods are PascalCase. The same cleanup is under way in the session and key-reading code, so I am bringing this header in line. Parameters become firstName, secondName, itemMask, connectData and acceptData, and serve_request becomes ServeRequest.

Renaming parameters changes nothing for callers, but the definitions should match. I also rename replyData inside Connect and the parameter uses in Context, Sign and Check. ServeRequest is a real symbol rename, so its definition and every call site need updating, probably in the server loop. Otherwise the build breaks. Some names I leave as they are, such as dst_acid, dst_node, serve and routine_. Widening the sweep is a separate decision, and I would rather keep this step small. No new test is needed. The existing client and server tests should pass unchanged, which shows the rename preserved behaviour.